Several test sources are not laid out the way the project's formatter would lay them out: some lines run past the column width, and short loop or `if` bodies share a line with their header. The tests should be brought into that style, with no change to what they check, so the formatter leaves them alone and later edits produce clean, reviewable diffs.

In the render allocation test, two lines are too long. One is the skip when `test::allocation::kHooked` is false, whose `GTEST_SKIP()` message about AddressSanitizer sits on the same line as the `if`. The other is the `EXPECT_NE` that searches the first reported record's text for "picture drawing tables". I will put the skip on its own line under the `if`, and break the `EXPECT_NE` after its first argument with the second aligned beneath. The same pass covers the other test files: long calls and expectations get wrapped, loop bodies move to their own lines, and trailing comments get realigned. One constant list that now fits gets joined back onto a single line, which tells me this is the formatter's output and not hand-wrapping.

The one thing to be careful about is the unbraced `if`. Moving the skip onto the next line leaves it as the single statement the condition guards, so the test still skips under the same condition. Nothing else moves: the expected message number 11, the failure count assertion and the second render all stay as they are. No test changes. Every test should pass exactly as before, and running the formatter again should probably leave these files untouched.